At startup the program creates a long list of hidden dialogs (cheque printing, free text, reports and others) that most sessions never open. Each one lays out all its controls at creation. I want dialogs that are never shown to cost almost nothing at startup, with no change in how they look or behave when they are opened.

Right now TfrmImprimeCheque's constructor does everything. It sets the object name and window title, creates cbxBancos and the other widgets, and wires them up. createStartupForms builds each form through hidden<Dialog>, which news the dialog and hides it. So every layout runs eagerly even though the dialog may never appear. I'll move the body into a protected build() and give the constructor a dialogs::Build parameter that defaults to Build::Now. That way every existing caller, and the tests that construct the dialog directly, behave exactly as before. hidden() can detect that constructor and wrap the dialog in BuiltWhenShown, which defers build() to the first show.

The other startup dialogs that can wait get the same treatment. Forms without the new constructor keep being built eagerly. TfrmImprimeCheque already overrides showEvent, so I need to check how that interacts with a build that happens just before first show. setObjectName now happens late as well, so anything that looks the form up by name before it is shown needs a look. Tests should check that a deferred instance has no child widgets until shown, and that once shown it matches an eagerly built one.